The menu test file does not match the project's configured formatter style. Its array initialisers and test-case tables are laid out by hand, with uneven spacing and wrapping that the formatter would change. Whenever someone runs the formatter or a format check over the sources, this file shows up as noise and hides real changes in review. The file should be brought into line with the formatter's output, the same as the related sources and tests being reformatted alongside it. Test behaviour and coverage must stay exactly the same.

The tests in this file are correct, but their layout is hand-made. The `kSamples` colour table lines up only loosely. The `texts` vector in the `MenuChar` test wraps wherever it was convenient. The `cases` table there packs entries into rows of uneven width. In `MenuItemColours`, some long case initialisers are split partway through their fields. The formatter lays these out differently, so running it produces a pile of whitespace-only churn in this file.

The need is purely about layout. The formatter is the authority on style in this project, and the neighbouring sources and tests are already being brought into line with it. Judging by where it now breaks lines, the column limit is probably around 120. A tidy local layout would not solve the problem. Nor would fencing the tables off from the formatter with off/on markers, which would leave one file outside the agreed style. So I accept whatever the tool produces.

That means a few things. Braced tables get aligned into columns, as in `kSamples` and the `texts` vector. A case initialiser that fits on one line at the wider limit, such as the "disabled" case, collapses onto one line. One that does not fit, such as "selected" and "checked, selected", gets one field per line. The `MenuChar` cases table is re-packed into rows of three, except the two commented rows, which hold two entries each. That is ugly but harmless.

The edge case I need to watch in that table is the trailing comments. One comment explains that "R&&D" has no mnemonic and that "&&&Dial" keeps its D after the literal "&". After re-packing it must still sit on the row holding `{u'd', 5}`. The comment about an "&" in the accelerator text must stay beside `{u'q', -1}`. Both do, although the `u'd'` row now also starts with `{u'A', 1}`. I also have to check that no value, mnemonic character, expected position or colour expression changes, and that the order of entries stays the same. Each table drives a loop of assertions, so a swapped entry would quietly change what is tested.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing menu tests build and pass exactly as before, and that running the formatter over this file afterwards produces no further changes. I will review the result as a whitespace-only change, so that any accidental edit to a literal stands out.